The update checker is still only a placeholder in the start-up sequence, so the window never checks for updates. It should check once at start-up, outside the UI preview. The check must not show the window in a way that starts the first-show guided tour.

This file gathers empty start-up steps for subsystems that have not yet joined the window: the guided tour, onboarding, telemetry consent, the drawer and news. The update checker is one of them, through the empty `deferUpdateCheckSlot`. Its header comment lists it among those placeholders. The window is getting a real update checker now. The header gains `setupUpdateChecker`, which creates the checker once and skips it in the UI preview, and an `updateChecker` member. It also gains `deferredItemHook`, which makes start-up items wait until a first-start tour has ended. Those items then run with `deferredItemRunning` set, so that showing the window does not start the first-show tour.

Here I remove the placeholder slot and take the update checker out of the comment's list. The rest of the list stays as it is. A generic deferral hook is better than one slot per feature, because any item that can show the window needs the same tour-aware waiting. Probably I still have to check whether anything else calls `deferUpdateCheckSlot` or declares it. A test should pin down three things: the checker is created only once, it is not created in the preview, and a deferred item that shows the window does not start the tour.